Today `--charset` takes any string at all. A typo such as `--charset gbkk` or an unsupported name goes through without complaint and only goes wrong later, if it is noticed at all. The option should be checked when the command line is read. An unknown name should be refused with a one-line error that lists the accepted names. A known name should be carried through to the configuration in its resolved form, so the rest of the program does not have to interpret the raw string again. `--jobs` parsing should also match the shared count-parsing rules the rest of the project uses.

Right now `TakeOption` copies the `--charset` value into `TCliOptions::CharSet` unchecked. `ApplyCliOptions` then copies it into `C.CharSet` when it is non-empty. Nothing resolves the name to a code page, so a bad name is never refused and an unknown encoding is not rejected at parse time. I want a `CharSetValue` helper next to `JobsValue`. It calls `ParseCodePage` and throws `TCliOptionError` when that returns nothing, with the message built from `AcceptedCodePageNames()` so the user sees what is allowed. The resolved `TCodePage` is stored in a new `CodePage` field beside the `CharSet` string, which keeps the name exactly as typed. `ApplyCliOptions` copies both fields, and only inside the existing `!O.CharSet.empty()` check. The field's `Gbk` default therefore never overrides the config when `--charset` was absent.

For `--jobs`, the current code has its own `std::from_chars` call requiring a decimal int and an exact end. The project has a `ParseJobs` helper, probably declared in `platform/Thread.h`. I'll call that and keep only the `>= 1` check, so the CLI and any other source of the jobs count agree on what counts as a valid number. The `<charconv>` include is no longer needed. What `ParseJobs` accepts should be checked, since it may differ slightly from the old strict form, for example on whitespace.

The header needs `platform/CodePage.h`, and its comment should mention the new charset refusal. Tests should cover several cases. A known name should set both fields and reach `TAppConfig::CodePage`. An unknown name should throw, with the accepted list in the error. Omitting `--charset` should leave the config's code page untouched. `--jobs` should still reject 0, negatives and non-numbers, and still accept plain positive integers.